The settings screen misleads people when something goes wrong. If zelvoConfig.txt exists but cannot be read as settings, for example because it is not valid UTF-8 or it is an encrypted file that cannot be decrypted, "reload settings" should say so and give the reason. It should also leave both the screen and the documents' states as they were. Separately, "start service" reports "✅ Vazev Arevodo Ativado!" even when the launcher script is missing and nothing is listening. In that case the user should see the start error and why. A service that is already up should still count as activated.

The widget test for the start button pins the current behaviour. Every row ends with the snack bar "✅ Vazev Arevodo Ativado!", including "sem o launcher", where the port is closed and nothing is started. The launcher check in the service manager logs a "QUELTA: Erro ao Iniciar o Vazev Arevodo: " warning and carries on. Its result never reaches the screen, so the screen announces success no matter what. The fix for the service side is for `ServicoManager::garantirServicoAtivo` to return a `Resultado<void>`. The screen can then show "❌ Erro ao Iniciar o Vazev Arevodo: " followed by the reason when it fails. The service manager's own test moves to `QVERIFY(c.garantir())` for the success paths.

The order of checks matters for the edge case. The port is probed first, and the launcher only matters when nothing answers. A missing launcher with the service already listening therefore has to stay a success: no warning, no process started, and the "Ativado" snack bar. I'm adding that row explicitly, "sem o launcher com o serviço no ar". I'm also narrowing the expected warning to `!launcherExiste && !ouvindo`. Otherwise QTest would fail on an ignored message that never arrives. The old row becomes "sem o launcher com a porta fechada". Its expected text is "❌ Erro ao Iniciar o Vazev Arevodo: script de inicialização não encontrado: ". The message ends with the script path, which depends on the temporary installation, so the test checks a prefix with `startsWith`. It also checks that exactly one snack bar appears, and prints the actual text when the check fails.

Reloading needs the same honesty. Two kinds of file exist but do not load. One is bytes that are not valid UTF-8; I use a Latin-1 encoded line for that. The other is content carrying the encrypted-file prefix that cannot be decrypted. The loader probably already distinguishes these and logs "Erro ao ler zelvoConfig.txt: " with a reason. The screen has to surface that as "❌ Erro ao carregar: zelvoConfig.txt: " followed by the reason. The reasons are "o conteúdo não é UTF-8 válido" and "o arquivo criptografado não pôde ser descriptografado". I still need to check whether the loader already returns those reasons or only logs them, and adjust it so the screen receives the text.

A failed reload must not be destructive. Treating it like a missing file, or like an empty settings file, would be wrong. Doing so could clear what the user typed, or push half-parsed values into the document states. The failure path should show the message and return before touching anything. The existing "recarregarSemArquivoTambemAvisa" covers the missing-file case separately, and I'm leaving it as it is.

The new data-driven test, `recarregarArquivoQueNaoCarrega`, writes the bad file and opens the screen. It types "9999" into `portaServer`, expects the warning, and clicks `recarregarConfiguracoes`. It then pins several things. There is exactly one snack bar, and it starts with the expected text. `razaoSocial` still shows the placeholder `falta`. `portaServer` still reads "9999". Every `DocumentoState` still has neither `portaServer` nor `emitXNome` set. The snack bar is again matched by prefix, in case the reason grows detail.

Other test files in the project are changing at the same time. Those include the cancellation screen's justification limits and the service's SEFAZ rules. They are independent of this work and need no coordination here. The only shared contract to watch is the new return type of `garantirServicoAtivo`. Any other caller of it may need a look to make sure it compiles and handles the failure sensibly.